Writing a large .xls workbook currently holds the whole file in memory several times over. The worksheet stream is built as one byte array, copied, padded, and then copied again into the compound-file container. For long sheets written row by row, that means peak memory grows with several times the file size, even when the caller only wants the result written to disk. The container writer should be able to send the file straight to an output device, taking the stream from the caller as it goes. It must still produce byte-identical files, and the existing byte-array entry point must keep working.

At present compoundFile takes the stream name and a complete QByteArray. It copies the stream into a local buffer, pads it with zeros up to MiniStreamCutoff so it avoids the mini stream, and pads again to a whole number of SectorSize sectors. It then builds the header, directory, FAT and DIFAT and concatenates everything into a final array reserved at totalSectors + 1 sectors. So the stream exists once in the caller and twice more inside this function. The layout itself never needs the stream's bytes, only its length: the sector counts, FAT chain and directory size all come from streamSize.

That is why I want a writer that takes the size and a callback instead of the data. writeCompoundFile will take a QIODevice, the name, the size, and a function that writes the stream into the device. streamSize becomes std::max of the given size and MiniStreamCutoff, and the limit check against 0x7FFF0000 and the dataSectors computation stay as they are. The writer then emits the header, calls the callback, and writes qint64(dataSectors) * SectorSize - size zero bytes. That one run covers both the cutoff padding and the sector padding, which were two appends before. Directory, FAT and DIFAT follow in the same order as today. I considered keeping the concatenation and only avoiding the first copy, but the workbook side wants to stream finished row blocks straight out, so the output has to go to a device.

The old compoundFile stays as a thin wrapper. It opens a QBuffer on a QByteArray and passes a lambda that writes the stream. totalSectors goes away, since nothing reserves space any more. The caller must keep the promise that the callback writes exactly size bytes, or every later offset shifts. I'll state that in the header comment. I might also check pos() on devices that support it. The Workbook's new write(QIODevice&) will probably call this with a size it adds up from the finished blocks plus the remaining records, and toBytes should go through the same path.

Tests should pin down that compoundFile's output is unchanged byte for byte, in three cases: a stream smaller than the cutoff, one exactly a sector multiple, and one needing extra FAT or DIFAT sectors. They should also check that writing through a device gives the same bytes as toBytes, and that an over-long name still throws.